When the build walks a tree of pages and opens each one by name, every Fs_OpenReadFd resolves the whole native path from the root. In a folder with many files, the same folder path gets looked up again for every file. This wastes time on big site trees. I want a caller to be able to mark a stretch of reads, such as the build's walk, so that files in the same folder cost one folder lookup between them. Each open must still give what the whole path gives: the same file, the same errors, and FIFOs still refused.

Today Fs_OpenReadFd turns the inside path into a native one, through the fast ASCII route or through Fs_ToNative, and hands it to openNoWait. openNoWait calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the result and refuses anything that is not a regular file or a folder with ENXIO. So each read pays for a full path resolution. The build walk in NestFind_Next / Step reads the pages of one folder in turn, and it repeats that lookup for every page.

The fix is to keep a descriptor for the last folder and open names relative to it with openat. I give openNoWait an `at` parameter and have existing callers pass AT_FDCWD. openForReading keeps using the whole path, so only Fs_OpenReadFd changes. The kept state is thread_local: a count of holds, the descriptor, and the folder string. Holds have to nest, because a walk inside another hold must not close the outer one's descriptor early. The last Fs_EndFolderReads drops it. I also add an RAII Fs_FolderReads so the build loop can't leak a hold on an early return. I could have made caching always on, keyed by folder, but then a descriptor would stay open with no owner and no clear lifetime. An explicit hold ties it to the walk.

The kept folder is opened with O_PATH | O_DIRECTORY. It is only a lookup anchor, and this avoids read permission issues on the folder itself. When the folder part differs from the cached string, I drop and reopen. If that open fails, I fall back to the whole path so the caller sees the usual errno. Without a slash, or with a trailing slash, I use the whole path directly. A path like "/x" needs the folder to be "/", hence the length-1 case when the slash is at the start.

Correctness matters most if the folder is renamed or replaced while it is kept. The descriptor still points at the old directory. A name that the old directory still holds is read from it. That is acceptable, and the header comment states it. But a name only the new folder holds would give ENOENT wrongly. So on ENOENT from the relative open I retry with the whole path, which makes misses agree with a plain open. Other errors, such as ENXIO for a FIFO, are returned as they are, since the whole path would give the same answer for the same entry. errno is read right after openNoWait, and a failing openNoWait preserves the openat errno path, so the check is sound. A folder as the target still comes back with size -1.

The header needs the declarations and the doc comment. The build loop gets a scoped Fs_FolderReads around the NestFind_Next / Step loop, and the block makes sure the hold ends before NestFind_End.

The test should read a fixed list without a hold and then again with nested holds, and check that every answer matches. The list covers folders met in turn, left and met again, a subfolder, the root, a missing name, a missing folder, a FIFO (ENXIO) and a folder. While only the outer hold is open, exactly one extra descriptor should be open. After renaming the kept folder away and creating a new one with a new file, that file must still be found. Once the outer hold ends, the descriptor count should be back to where it started.